When a Building data row is refused, for example because of a bad floor count, area, acflr, shf, cop or use code, or when a building's (BldCD, Strct) key is missing from a data set, the message gives only a row index and the value. A user with several input files has to count rows to find the culprit. Every such refusal should first name the file, the line in it and the building's BldID. That lets the user jump straight to the faulty line, the way other surface-data errors already can.

Today the Bldng struct keeps the values of each building row but nothing about where the row came from. So report_bad_row can only write "### error : data error" followed by "i,area(i) in Building data =" with the row index. check_bldcd, which runs later and only has the Bldng, cannot say more than the BldCD and Strct. The origin is lost once reading finishes, and that is the cause.

I want the location to be stored on the table rather than re-derived. Re-opening the file in check_bldcd is not an option. I'll add building_file and a per-row line array sized mbld, resized in allocate_table next to the other columns with a default of 0. The reader fills both as rows are kept. In report_bad_row I'll pass the DataLine in and emit one where-line through write_where before each existing block. Each check in the table gets a short key such as "area =" for that line. The old lines stay unchanged so existing expectations only gain a line in front. check_bldcd will use building_file and line(i) in the same way. The header comments need to say that every refusal is named first with the file, the line and the BldID.

Edge cases: skipped rows (patch carries) are never stored, so line only covers kept rows. The single row of start values used when no building exists probably has no real line, so its entry stays 0. The duplicate-BldID report and the renewal check still need a look. Tests should pin the exact where-line text, with the file directory stripped, for each failing check and for a missing key.